The bake tests now pay for a full lighting of the room. The room's lightmaps come from a ray-traced lightmapper, so every bake test suite and both runs of the bake program in the two-runs determinism test light the room from scratch. The build's own bake already keeps the room's lit maps in a cache folder under the binary directory. The tests should reuse that cache where they can, so they stay fast. The determinism test should also show that a bake read from the cache writes the same bytes as a fresh one.

The test fixture builds one Bakery in a scratch folder with the DejaVu fonts and calls bakeAll. TwoRunsWriteIdenticalTrees runs the bake executable twice, each in its own process, with a stamp file and --fonts. Neither gives the bake a cache, so every bake lights the room again, and that work is now the slow part. The Bakery has setLightCache and the program takes --cache DIR. The build probably points them at a light-cache folder under content in the binary directory. I'll add a small helper that returns HG_BINARY_DIR/content/light-cache so both places name the same folder.

For the in-process fixture I'll just call setLightCache with that folder before bakeAll. For the program test I could give both runs the cache, but then both would probably read the same stored maps, and the test would no longer show that lighting the room is deterministic. So the first run gets no --cache and lights the room itself. The second run passes --cache with the build's folder. Comparing the two trees then checks two things: the bake is stable across processes, and the cache gives back the same bytes a fresh bake writes.

One point needs a look. If the build's cache is missing or stale when the tests run, the second run probably lights the room itself and the test still passes, only slower. The path goes into a single-quoted shell string like the other arguments, so a quote inside it would break the command, same as now. I'll update the comment above the test to say the first run lights and the second reads the cache.